The startup source of the tarvel-planner desktop app does not follow the project's formatting rules. Its includes are grouped with stray blank lines, with `<clocale>` set apart from the other standard headers. The `--workdir` branch crams if/else bodies onto single lines. Reformat it to the house style so formatter checks pass and future edits stay readable, with no change in behaviour.

The include block opens with `<QApplication>`, then has a blank line, then `<clocale>` on its own, then `<QMessageBox>`, then another blank line before `<cstdio>` and the rest. That reads like a leftover from a hand edit, not a deliberate grouping. I'll drop the two stray blank lines and move `<clocale>` down beside `<cstdio>`, `<filesystem>` and `<string>`. The include set stays the same, so nothing about compilation or setlocale use should change. The Qt headers remain ahead of the standard ones, which is probably what the formatter's ordering produces anyway.

In `ParseArguments`, the `--workdir` branch puts an if and its else on one line each. I'll split both bodies onto their own indented lines. I won't add braces, because that is what the formatter emits and I want the file to be formatter-clean. The logic is untouched: if `i + 1 >= argc` it still records "--workdir needs a folder.", and otherwise it takes `argv[++i]`. The `--workdir=` prefix branch stays as it is. A quick check that `--workdir` with no value still reports that problem is enough.